The journal reader tool for the station's Log.dat is hard to use in the field. Run from anywhere but the journal's own folder, it fails unless the path is given, even though the installed station keeps its journal in a known data folder. The "tendance" report speaks of "origin N" and "Valeur1" instead of the device and its insulation resistance, and never says whether the alarm threshold has already been crossed. The export also omits the source names configured at the station. The tool should find the station's journal by itself and say so on standard error. It should name devices as the station does, and report when the threshold was reached. It should also accept --version and reject unknown options clearly.

Today `Fichier` returns the positional argument or the bare "Log.dat", so from any other folder the reader just fails to open. The installed station keeps its data under `$XDG_DATA_HOME/veilleur`, or `~/.local/share/veilleur` when that variable is unset or not absolute. I'll compute that folder in a small `DossierStation` helper and use it as the fallback only when no local Log.dat exists. I'll check `isSymLink` as well as `exists`, so a dangling link in the current folder is still treated as the chosen file and gives a clear open error. A silent switch to another file would mislead an auditor, so the fallback path goes to stderr and the general help says so too.

The trend report goes through `TTendanceJournal::Texte`, which prints raw field names. I'd rather not change the library's wording, since other callers may depend on it. Instead I'll compose the text in the program. It will name the device "KMT n" or "QFL n" via `EstKMT`/`EstQFL`, or "device n" otherwise. When a new `TSourcesJournal` can be loaded from the Config.set beside the journal (found from `lecteur.Chemin()`), the source name is added. An empty name reads "(no source name)" so it is not confused with a missing config. Resistances and thresholds are shown as whole kOhm, or "unknown" when not finite. The time estimate is given in minutes, hours or days, and the absolute date is added only when `DateIso` yields one.

The missing piece is whether the threshold was already crossed. I'll track that during the second pass in a per-origin array of 256 `TSousSeuil` entries. The station raises the alarm strictly below the threshold, so I use `Valeur1 < Valeur2`. Only entries inside the window with both values finite count. `Premiere` keeps the earliest such date, because the NaN comparison makes the first hit win. `Derniere` records whether the last usable entry was still below, so I can say "above it again at the last entry". When the threshold was reached, the slope estimate is pointless and is skipped. Otherwise I print "not reached", then the falling slope (its sign flipped so it reads positive), or "not falling", or "not enough data for an estimate". A fitted trend already below the threshold gets its own wording. The window bounds must match what `TTendanceJournal` uses, `fin - fenetre` to `fin` inclusive; I should double-check its own test of the bounds.

The export gains a trailing source-name column when the config is found. `TSourcesJournal` prepares for the format and extends the header, and `TExportEnBlocs` receives a pointer to it, null when absent. So the constructor needs a new parameter, probably defaulting the other argument to 0. I'll also update the command descriptions.

For the top level, I'll add `--version`/`-V`, printing `Programme` and `VEILLEUR_VERSION_TEXTE`. I'll add an error for unknown dashed options instead of "unknown command", and rewrite the help in the usual COMMAND [OPTION]... [FILE] style. Help and version now go through `Terminer` so a failed stdout write is reported.

Tests should pin the new trend wording: "KMT 26:", "; lowest resistance", "not reached; falling X kOhm/h, estimated to reach it in about", and the new short-window ending. They should cover a device crossing the threshold, including its date and the "above it again" case. Further tests should cover the fallback to the XDG folder with its stderr notice, the source-name column with and without Config.set, and --version and unknown-option exit codes.